`pictoreel --version` is meant to report the versions of the libraries it depends on, so bug reports show exactly what a build uses. The CLI test only pins Qt and giflib, so ImageMagick or libavcodec could drop out of the output unnoticed.

Today the HelpVersionAndFilesThatLookLikeOptions test in the Cli fixture runs `--version` and checks four things. The exit code is 0. The output starts with "Pictoreel 1.40\nQt 6.". It contains "\ngiflib 5.". It has exactly five newlines. That pins the header, Qt and giflib, but the other library lines are covered only by the line count. Any string with five newlines would pass there, and a change that drops the ImageMagick or libavcodec line while adding something else would go unnoticed.

I'm adding two checks: "\nImageMagick 6." and "libavcodec ". The ImageMagick check keeps the leading newline and the major version, because we build against 6. The libavcodec check is only the name and a space, since its version scheme changes often and a tighter match would be brittle. The newline count stays at 5, so the version printer probably needs a look to confirm both libraries really appear within those lines. I'm also moving the failure-message stream onto its own line so the long condition stays readable.